The receive window's scrollback is trimmed from the front by a bare character count, so the oldest remaining line is often cut in half. A saved console then starts mid-line. The only history available is a fixed number of characters, which is far too little to keep a long tag-read session. Trimming should always remove whole lines and keep the newest output intact. Users should also be able to choose a scrollback measured in lines, up to a maximum. Processing times must be measured from the command that a reply answers, not from whatever line arrived before it.

Today `OnLineCompleted` builds the entry and, when the entry plus the existing text would exceed `kReceiveTextLimit`, erases `min(n, r)` characters from the front. That erase is exactly the new entry's length, so the text stays at a constant size. The existing test pins this by checking for exactly 7650 characters. The erase ignores line boundaries, so the first line left in the window is usually a fragment. There is also no way to keep more than the character limit, and reading a few thousand tags overflows it quickly.

I want one trim routine that both paths call, `OnLineCompleted` and anything else that appends. It needs a count of received lines, so `SetReceiveText` has to recount the newlines in whatever text it is given. With no line-based scrollback chosen, the routine keeps the text within the character limit but advances the cut to the next line start. The result can then fall somewhat short of the limit, which is fine. With a scrollback in lines, cutting one line per received line would move the whole string on every read. Instead I let the count overshoot by an eighth before trimming back down to the chosen number, and the trim removes whole lines. The chosen value is clamped to a maximum, so a silly number cannot make the window unbounded.

For processing time, `MarkSendStart` is what resets the clock, but commands going out through the operations path probably never call it. A reply to such a command is then timed from the previous line. The dialog's send callback should mark the start before the write. In the log itself I track a pending-command flag and a separate last-line time. The first line after a command is timed from the command. Any other line, such as an unsolicited tag read or the rest of a listing, is timed from the line before it. `SetSendStartTime` also sets the pending flag. The constructor seeds the last-line time so the first line has a sensible origin.

There are edge cases to handle. A text with no newline at all leaves the line trim nothing to cut at. That is why the processing-time-prefix test's seeded text gets a trailing CR LF: the cut then lands at a real line start, and that test's exact-size expectation has to relax to "at most the limit". A line longer than the limit is an open question for the trim. I should check the trim doesn't loop or drop the newest line in that case.

In the tests, the character-mode trim seeds realistic numbered lines past the limit, then receives one more. The result must be at most the limit, within one line of it (more than the limit minus 80), must start with "line ", and must end with the new line. The line-mode test sets 1000 lines and receives 3000. It checks that the kept line count is between 1000 and 1125, that the text starts at a whole "read " line, that it ends with "read 2999", and that it is larger than the character limit. It also checks that an oversized setting is clamped to the maximum. A timing test uses an injected tick source. A line arrives before the command, then the command is marked, and "OK" four ticks later must show 4 ms. A tag read 50 ticks after that, with no command, must show 50 ms. I need `<algorithm>` for `std::count`.

Beyond the log, the scrollback choice and wall-clock stamps should persist through the profile, so the dialog reads and writes these view choices. The dialog tests cover that separately.